Each string value and member key in a parsed JSON document currently takes its own heap allocation through CopyJsonText, and each is freed one at a time when the tree is torn down. Large documents with many strings pay for this twice, in parsing and in freeing. All of a document's texts should come from storage tied to the document and be released together with it.

Right now AddMember copies each new key with CopyJsonText into storage it owns. FreeMemberTable calls JsonFree on every key after resetting its value. ResetJsonValue frees a String's text as well. The parser passes a bare JsonValue root to StoreJsonDocument and FreeJsonDocument. I am switching to a per-document text arena, a TextArena inside a JsonDocument that the parser creates up front with NewJsonDocument. The arena is sized from the input's length. Any stored text plus its terminator is no longer than its quoted form, so the arena cannot run out in the middle of a parse. The obvious alternative is to keep per-text allocation and only batch the frees, but that still has a malloc for every string.

For this header, AddMember takes a TextArena& keys to copy new keys into, and the comments on MemberRecord::key and FreeMemberTable must say that keys stay in the arena. One edge case needs care. When a key is already present, the old value is reset. If that value was a string, its text is no longer freed and simply stays in the arena until the document goes, which is acceptable. Empty keys stay null. Tests should check that duplicate keys still keep their position, that empty keys and strings read back correctly, and that freeing a document leaks nothing. Any other caller of AddMember or CopyJsonText probably still needs a look.